The CLI tests' climate fixture only works while a test is running. It writes its files to a folder named after the current test, which it wipes and recreates on every call. It cannot be used anywhere else, such as when preparing shared data ahead of the tests. It also creates one folder per test for files that are always the same. I want the example climate files written to a single scratch folder for the whole test run, still removed when the tests end.

Today `ExampleClimate` calls `Scratch()`. That function reads `::testing::UnitTest::GetInstance()->current_test_info()->name()` to build a subfolder under `ScratchRoot()`, wipes it, recreates it, and the climate files go in there. Outside a running test, gtest gives a null test info, so the fixture probably can't be called from setup code or a shared initialiser without dereferencing null. The per-test folder buys nothing anyway. The bin and design files depend only on the city index (m = k % 7 + 1 and the record 28, 1700 + k, 97), so every test would get identical content.

I'll drop `Scratch()` and `ScratchRoot()` and use one process-wide path, `kScratch`, still the test temp dir plus "heatwise-cli-" and the pid. The pid keeps separate test processes apart. `RemoveScratch::TearDown` removes `kScratch`, so clean-up at the end stays as it is. `ExampleClimate` then calls `fs::create_directories(kScratch)`, which does nothing if the folder already exists. It writes both files there and returns the path. Opening the `std::ofstream`s truncates the files, so calling it more than once rewrites the same bytes and leaves nothing stale behind. I'm not keeping per-test folders with a fallback name, because that keeps the complexity for no gain.

`kScratch` is a namespace-scope constant built during static initialisation from `::testing::TempDir()`. That probably just reads the environment and is fine there. It is defined before `kRemoveScratch` in the same file, so it is ready before any teardown. Any other callers of `Scratch()` or `ScratchRoot()` still need a look and must switch over. Tests should keep showing that the CLI reads climate files from the returned folder, with city 7 costing exactly the worked examples.